The PDF content this code writes (colour operators, rectangles, line widths and the text from FormatString4Float-style formatting) goes through the C library's printf family. That family follows the process locale. When a host program sets a locale whose decimal separator is a comma, numbers come out as "0,50" instead of "0.50", and the PDF content streams become invalid. Numbers must always be written with a '.' decimal point, whatever the locale. Formats that are refused today must still be refused, and over-long output must still be cut to the area as it is now.

Every number in this file is written through printf. `formatPiece` wraps `vsnprintf` for the fixed operator strings in `writeColor` and `writeBox`, such as " %3.2f %3.2f %3.2f RG " and "%5.2f w h ". `appendFormatted` first runs the caller's format through `isSafeFloatFormat`. It then calls `snprintf` with the four floats promoted to double, with the -Wformat-nonliteral warning switched off around the call, and clamps the result to `kFormatArea` less the terminator. Both paths use the locale's decimal point. So a host that calls setlocale with a comma locale corrupts every coordinate and colour value we emit. The fix has to cover all of them.

I don't want to fix this by switching the locale around each call. setlocale is process-wide and not thread-friendly, and uselocale is not portable to every platform we build for. Post-processing commas into dots is fragile too, because a caller's format in `appendFormatted` may well contain literal commas. The cleaner route is a small formatter of our own, `formatFloats`, in a new "fso/float_format.h". It takes the format and a list of doubles and always writes '.'. It returns -1 when it refuses a format. That lets it take over the job `isSafeFloatFormat` did: only %% and floating-point conversions, with flags, width, precision and an optional 'l', and at most four conversions. Its rules should probably match that scanner closely, so the set of accepted caller formats does not shift. The old scanner accepted the ' grouping flag, which is itself locale-driven. I need to decide how the new formatter treats it rather than carry that dependence along by accident.

Once the formatter does the validation, `isSafeFloatFormat` and its declaration and comment in the header can go. I still need to check whether any test or other caller uses it by name. Those would have to move to exercising `appendFormatted` or the new function instead.

`formatPiece` keeps its role and its truncation rule: the bytes kept, cut to size minus one. It drops its variadic signature for an `std::initializer_list<double>` that defaults to empty. The literal-only pieces, like " 0.0 0.0 0.0 RG ", then need no arguments. The other call sites pass their values in braces. Because the values are now typed as doubles, the `format` attribute and the pragma block no longer apply. `appendFormatted` can route through `formatPiece` as well, turning a null format into "" as before. That removes its duplicate truncation code, and it simply appends the n bytes it gets back.

The edge cases are the ones the old code handled. A null format yields an empty append. A format with a %s, %n, integer conversion or more than four conversions returns -1 without appending anything. Output longer than the 400-byte area is cut to 399 bytes rather than failing. Rounding and padding have to match printf for %f, %e and %g, with widths like %5.2f and %3.2f, since existing PDFs and tests compare exact bytes. %a and %A were accepted before, so the new formatter has to handle them too, or knowingly refuse them.

Tests should switch to a comma-decimal locale, if one is available, and check that `writeColor`, `writeBox` and `appendFormatted` still produce dots. They should compare the formatter with printf under the C locale across flags, widths and precisions. They should also confirm that the previously refused formats still give -1, and that over-long results are truncated to the area less its terminator.